Transaction handling has no tests at all; its test file is an empty placeholder. Sessions run with manual commit, typed COMMIT/ROLLBACK statements are handled by the program rather than the driver, disconnecting commits, and a failed commit shows a Japanese error box. None of this is pinned down, so a regression in any of it would go unnoticed. I want tests for this behaviour against SQLite, PostgreSQL and MariaDB, plus the project's logging test driver. They should check what other connections see, what actually reaches the driver, and what the user is shown when the server rejects a commit.

The transaction test file contains only the gtest include, so nothing exercises DbCommit, RollbackWork, the commit on DbDisconnect, or how DbExecute treats a typed commit or rollback. The fixture pattern the execute/fetch tests use fits here. It derives from EngineTest, connects a DbSession in SetUp, holds a MessageRecorder to capture boxes, and is instantiated over the three engines. I'll follow it. SetUp has to return early when the engine is skipped or setup already failed, before creating table t and connecting.

The first test is about visibility. A session's work must stay invisible to the admin connection until it is committed. I'll count rows through db_->admin() after each step. An insert followed by RollbackWork leaves zero rows. An insert followed by DbCommit leaves one. An insert followed by DbDisconnect leaves two, because disconnecting commits. No box should appear anywhere on this path. The insert helper also checks that LastRowCount is 1, so a broken row count surfaces early.

The second engine test covers "Rollback" and "commit work" typed as statements. These are the program's own commands, and the driver would reject them or never see them. The test has to show they really roll back and commit on every engine. After "commit work", LastRowCount and LastColumnCount should both be 0, so the command does not leave stale result metadata from the previous insert.

Which strings reach the driver is best observed with the test driver's LOG key, which appends every statement, commit and rollback to a file. I'll connect with DRIVER=VarkelTest and run "commit work", "Rollback", "COMMITTED", " COMMIT" and "ROLLBACK TO x". Then I compare the log line by line. The expected log starts with CONNECT and AUTOCOMMIT 0. "commit work" and "COMMITTED" each log COMMIT. "Rollback" and "ROLLBACK TO x" each log ROLLBACK. Only " COMMIT" with its leading blank arrives as an EXEC. The log ends with the disconnect's COMMIT and then DISCONNECT. This records the prefix rule exactly as the program applies it, including the cases where a longer word or clause still counts as the command. If that rule changes later, the test forces it to be a deliberate decision.

The failing commit needs a real server error. A PostgreSQL unique constraint declared DEFERRABLE INITIALLY DEFERRED accepts a duplicate insert and fails only at commit. That exercises the genuine path rather than a simulated one. The test stands alone because it is PostgreSQL-only. It skips when the engine is unavailable, unless VARKEL_REQUIRE_ENGINES is "1", in which case it fails. Its assertions on the box:
- DbCommit returns a negative status.
- Exactly one box appears.
- The text starts with that status followed by ":以下のメッセージを参照。\r\n".
- The text contains the server's "duplicate key" text.
- The title is "COMMIT エラー" and the icon is Exclamation.

After that, s.LastMessage should be empty, because the message is taken out of the session. The table must hold zero rows, since the failed transaction did not persist.

Other pieces probably need to move with this. The test driver may gain a way to make the next commit fail, and MariaDB test databases may need a utf8mb4 character set so non-ASCII text round-trips. Beyond those, these tests rely only on existing helpers from db_test_util and MessageRecorder. I should still confirm that ConnectTo, LastRowCount, LastColumnCount and OdbcConfig::path behave as these tests assume.